When the viewer setting EveryMonitor is on and more than one monitor is attached, only the primary monitor shows pictures today, and the other monitors just show the background. Every monitor should show pictures, each with its own frames and transitions, changing in turn.

The header declares TileGraphic and DrawPlacedPicture. Picture drawing goes through DrawShowPicture, which extracts the picture's member to a temporary "SSIMG" + extension file, builds the scale hint with an anonymous HintFor, and draws straight onto one frame. The copy, decode and placement are bound together. Code for the other monitors needs two pieces of that on their own: the scale hint for a frame of any size, and a decoded picture it can place on each monitor's own frame. So I'll declare ScaleHintFor, which takes the header and W × H, and LoadShowPicture, which takes an explicit hint, in this header. DrawShowPicture becomes a thin composition of LoadShowPicture and DrawPlacedPicture.

Taking the header instead of the stretch and resize flags keeps callers from mixing them up. LoadShowPicture must still remove the temporary copy whether or not decoding works. Its documentation says it throws when the member can't be copied or decoded. Show then needs a separate frame, background and transition for each monitor. Tests should pin down that the hint is the full frame without aspect keeping when stretch is set, the full frame with aspect keeping when only resize is set, and empty otherwise. They should also check that no temporary file is left behind.